When the cached record file is older than the freshness window, the cache downloads first and only reads the old copy as a fallback if the download fails. If that old copy turns out to be unreadable, for example because it holds invalid UTF-8, the caller should see that file read failure, not the earlier download failure. Today the unreadable-copy tests only use a fresh copy, so nothing pins down which error surfaces in the stale-fallback case, and that error is what users see when both paths fail.

The data-driven test `unreadableFreshCopy` writes either bad bytes or a directory where the cache file belongs. It then always sets the file's modification time to `m_clock->now - hour`, so every row exercises a fresh copy. In that path the cache reads the copy first and, when the read fails, falls back to the download. The rows therefore expect either the downloaded text, the download's own error ("!download"), or a write failure ("!file") when a directory blocks the file. The stale path, where the download comes first and the copy is only a fallback, has no coverage for an unreadable copy.

I want a `stale` column in the same table rather than a separate test function, because the setup and the outcome check are identical and only the age differs. For stale rows I use `48 * hour`, which is probably far enough past the freshness threshold that a small change to the threshold doesn't silently turn the row fresh. That threshold lives elsewhere and I should confirm the value. The existing rows all get `false` so they keep testing what they test now. The new row pairs a stale invalid-UTF-8 copy with a failing download and expects "!file". The reason is that once the download has failed, reading the stale copy is the last thing attempted, and its failure is the more useful error to return.

I still need to check that `getOrDownload` reports the fallback read error rather than keeping the download error, and adjust it if not. The test name still says "Fresh", which is now slightly off. I'll also leave out a stale-directory row for now, since the invalid-UTF-8 case is enough to pin down which error wins.